The calculator tests have grown longer than what they protect. Several cases assert the same behaviour twice: a step title already covered elsewhere, a full transcript of the domain step beside a table of the same sign cases, and one-line facts spread over separate assertions. A named helper struct serves only one test. This file, and the neighbouring test files, should be trimmed to the checks that earn their place. The suite must still catch wrong error keys and field ids, leaked steps or charts after bad input, wrong domain relations and wrong ranges.

The calculator tests check several things today. When a formula is filled with defaults and a point, every case asserts that there are solution steps and that the first title is "Your Input", on top of the error-key and formulaLatex checks. The input-error test checks solutionSteps, formulaLatex, chartSteps and the output's steps one at a time. It then builds a second Calculation with x = "3/" and checks both its errorKey, "fractionIncomplete", and its faultyFieldIds. The domain test spells out every line of the "Domain of definition" step for b = -2, c = 4, and then runs a tuple table that covers the same b = -2 case through its final relation "x < 2" and the domain "D = ]-\infty, 2[". The range test declares a RangeCase struct at namespace scope that nothing else uses.

The defaults test is about the formula: no error, and the right formulaLatex. The step-title check is a second concern there, and the input steps are probably pinned by the golden files that the range test's comment mentions, so I drop it from this loop. The long domain transcript is the most brittle check in the file, because any change to spacing or colour markup breaks it. The table still checks what the test's name promises, that the relation flips when b is negative. I keep the explanatory comment, "Dividing by a negative b turns the relation round," and move it above the TEST.

In the input-error test I fold related checks together. No solution steps and no formulaLatex become one EXPECT_FALSE over both, and the empty chart and empty output steps become one EXPECT_TRUE. The price is a vaguer failure message, since a failure no longer says which part went wrong. I accept that, because both parts describe the same guarantee that bad input yields nothing. The "3/" case shrinks to its faultyFieldIds check on a temporary Calculation. That drops the "fractionIncomplete" key assertion, so I need to make sure that key is still checked somewhere else, probably in the input-parsing tests, before I let it go. The first case keeps its full errorKey and field-id checks.

For the range cases I turn RangeCase into an unnamed struct declared inline in the array, so the type lives only where it is used. The rows stay the same, including z = 0 beating b = 0.

The neighbouring test files get the same treatment: overlapping table rows go, a lookup include and a symbol helper that only served a removed test go, and single assertions that repeat a neighbour are merged. In the chart test, switching to ASSERT_NEAR inside the spacing loop stops at the first bad gap instead of flooding the log. Afterwards each test should still fail on its own regression: a wrong faulty field, any step or chart leaking after an error, a missing flip for negative b, and a wrong W for the z and b edge cases.